The CP1252↔UTF-8 conversion between the mission's strings and Qt text is reimplemented in several main-window files. There are local FromCp1252, ToQ and FromQ helpers, plus inline QString::fromStdString(Cp1252ToUtf8(...)) calls. Each widget should get one shared conversion so the copies cannot drift apart.

In this file the anonymous namespace holds a one-line FromCp1252 that wraps Cp1252ToUtf8 in QString::fromStdString. ShowCraftTypeOfEntry uses it to put the craft type name into relayC. The roster file has an identical copy. The general panel has its own ToQ and, in the other direction, a FromQ. The main window inlines the same expression for the craft type and the load-error title and text. The duplication is harmless today, but a change to the encoding rule would have to be made in every copy.

I'll point every caller at one shared pair of helpers in a mainwindow/qt_text.h header: ToQString going in, FromQString going out. Then I'll delete the local copies. That leaves this file's anonymous namespace empty, which is fine to keep for now. The other copies should be searched out and switched too. A test should pin down that CP1252 bytes above 0x7F round-trip through ToQString and FromQString unchanged, so the displayed text is identical to before.